MIME encoding hangs on some ASCII input. If a run of plain ASCII contains ESC bytes and is long enough to fill the pending buffer (75 ESC bytes is enough), the encoder never finishes. It keeps reopening the same encoded word and never writes the run out. The encoder should terminate on such input. It should write the run once, as plain text, after the empty word and fold that nkf writes at that point, with every byte kept.

Today, when `put` appends a byte and `m_count` passes BUFFER_LIMIT, it calls `openWord`. That function copies the buffer, resets `m_count` and feeds every pending byte back through `put`. An ESC closes a Q word and is buffered again. So a run that holds ESCs comes back whole into the buffer during that replay, overflows again and calls `openWord` again. Nothing changes between rounds, so the recursion never ends. I will make `openWord` record that it is replaying, saving and restoring the outer value so nested calls stay correct. If the buffer overflows during a replay, `put` writes it out as it stands instead of opening another word.

The loop in `put` already writes the buffer raw and counts columns, resetting at CR or LF. I will move it into a helper, `flushPlain`, that also clears `m_count`, and use it in both places. The existing path then behaves as before, and the new path reuses the same column accounting. I prefer this to changing how ESC closes a word. That rule is probably correct for mixed text, and the problem only appears when a whole run bounces back. A test should check that 75 ESCs give the empty US-ASCII Q word, its two-space fold and then the ESCs verbatim. A second input mixes letters, 40 ESCs and 40 'c's, and the test checks that every ESC and every 'c' appears exactly once in the output.